The time tree pane reaches the name dialog and the download dialog through a global table of optional callbacks. While a callback is unset, the menu commands silently do nothing, and tests have to reset the table by hand so that no state leaks between them. The pane should reach these windows the same way the device windows reach the main frame: through the program's shell, with one test fake in place of the table.

Today CTimeControlView keeps a function-local static TimeTreeCalls, reached through TimeTreeWindows(). It holds two std::function slots, runNameEdit and runTimeDownload. OnEditTable returns early when runNameEdit is empty. OnSendToDevice skips the download when runTimeDownload is empty, though it still clears downloadDialog afterwards. The device side is moving from a struct of lambdas to a DeviceShell class with virtual overrides, so a mutable global table on the time side no longer fits. I will delete the TimeTreeCalls struct and its accessor from the header and call TimeShell().RunNameEdit and TimeShell().RunTimeDownload directly. That drops the null checks. It probably means some TimeShell must always be installed, by the program or by a test fake, so I still need to check what TimeShell() does when nothing is installed.

The program side needs a TimeShell implementation in place of the old SequenceShell include. The tests switch to a testshell::FakeTimeShell with nameEdit and download members and a NoDialogs() mode. The fake's lifetime now replaces the manual reset in TearDown, and SetUp calls NoDialogs() on it instead of resetting the table. The demo cleanup keeps one alive in an optional. The tests still need to show three things: an operator's commands never reach either dialog, a rename stores what was typed or leaves the label on cancel, and downloadDialog is null on entry to the runner and null again after it returns.